Clearing everything below a folder from the selection list is slow when that folder holds many entries, such as after a folder was split into thousands of individual files. It should take roughly linear time while keeping the same end state, size accounting and change notification.

Right now RemoveBelow normalises the path into a prefix ending in a slash. It then walks m_paths backwards and calls DeleteEntry on a copy of each entry that starts with that prefix. DeleteEntry probably looks the entry up and erases it from m_paths on its own, so every match costs a lookup plus an erase in the middle of a list. With thousands of entries under one folder, that is quadratic work. I will rebuild the list in a single forward pass instead. Entries that do not match the prefix go into a new TFileNames reserved to the current size. For each matching entry I do the side effects directly: QueueSize(objectOf(entry), true, -1), removal from m_index, and setting m_changed. Afterwards I move the kept list into m_paths. I still need to confirm in DeleteEntry that these are all the side effects it has, so nothing is lost.

The surviving entries keep their relative order, which the backward erase also kept. Only the order of the size updates changes, which should not matter for a running total. A path given with a trailing slash is still handled the same way, because the prefix normalisation stays. A test should select files deep under a folder, clear that folder, and then check the remaining entries and the counts reported for their folders.